In the line-diff code, line counting and clearing is written out twice in different ways. UniqueAnchors has its own inline loops that raise the per-line counts for the base and their ranges and then zero them. Diff goes through a helper, Count, whose `step` argument is 1 to count up and 0 to reset. A caller has to remember what those two numbers mean, and the two paths could drift apart. I want one plain, readable way to count a range of lines and to reset those counts, used in both places, with the diff output left exactly as it is.

Today UniqueAnchors bumps baseCount_ for each base line in [b0, b1). In one loop over [t0, t1) it bumps theirsCount_ and records theirsAt_. It collects the pairs, then zeroes both count tables with two more loops before calling LongestRisingRun. Diff does the same counting and zeroing through Count with step 1 and then step 0. Inside Count, a single expression picks between reset and increment, `step == 0 ? 0 : count + step`. The behaviour is correct, but the flag argument hides two different operations behind one name, and UniqueAnchors does not use it at all.

I will split Count into two static helpers that each do one thing. CountUp raises each line's count by one over a range, and ClearCounts sets it back to zero. Both Diff and UniqueAnchors will call them. I considered keeping Count and only calling it from UniqueAnchors. That would keep the magic 0/1 argument, which is the part that reads badly. An enum in place of the number would still fold two loops into one with a branch inside, for no gain.

In UniqueAnchors the their loop currently does two jobs. Moving the count into CountUp leaves a loop that only fills theirsAt_. The order between them does not matter because neither reads the other. The values are unchanged: each count still ends at the number of times the line occurs in its range, and later occurrences still overwrite theirsAt_. The clearing must still happen before returning, so both tables are zero again for the next call in the recursion. ClearCounts walks the same ranges, so every entry touched is reset and nothing else is. Empty ranges are fine, because the loops simply do not run. A repeated line is set to zero more than once, which is harmless.

No other caller of Count should remain. I will still check the project to be sure it is used nowhere else before removing it. The existing diff and merge tests should pass unchanged, and they are what pin down that nothing moved. A useful addition is a test that runs two diffs in a row on overlapping line ids. It would check that the counts from the first leave no trace in the second, particularly through UniqueAnchors.